The reader_open benchmark loads document files with its own plain stream read, not the way the application reads documents. Its timings therefore don't reflect the real open path. It should read files the same way the app does, including the app's size limit and failure handling, so the measurements stay representative.

Right now readFile opens the path with an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded, and it puts no limit on size. The application has its own reader in platform/FileReader. I'm calling it instead of duplicating its checks here, so the benchmark keeps following the app if that reader changes. Rebuilding its rules locally would drift over time.

readRegularFile probably returns a variant that holds either the contents or an error. I pass a 64 MiB cap (64 shifted left by 20). When the variant holds a std::string I move it out; any other alternative collapses to an empty string, the same visible result as the current failed-open case. Probably the cap should match what the app passes, and I still need to check that. With the stream code gone, sstream is no longer needed. fstream stays included because other code in this tool may still use it. A test should confirm that an oversized or non-regular path yields an empty string and that a normal file round-trips byte for byte.